Some source files no longer match the project's formatting style. In equalsNoCase, the continuation lines of the CompareStringW call sit one column to the left of where the opening parenthesis would align them. Other files have over-long lines and misaligned comments. A formatter pass should make them conform, with no change in behaviour, so that later diffs stay clean.

In equalsNoCase, the wide strings are compared with CompareStringW under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. Lengths are passed as static_cast<int> of the sizes, and an empty string short-circuits to equal. The logic is fine. The only fault is that the two continuation lines of the argument list sit one column short of the alignment the formatter would produce. I move them right by one space and leave every token untouched.

The same sweep reaches other files. There I rewrap lines that run past the column limit, realign a trailing comment, and reflow long boolean initializers and a for-loop header. Those changes are whitespace and line breaks only. I keep them as a formatter run rather than hand-editing logic, so nothing behavioural moves. No test is needed beyond the existing suite still building and passing unchanged.